The performance tool measures the link rate, the pacing, the drawing cost and memory over a long run, but nothing about recording, the trends window or replay. We cannot tell whether a running recording with trends shown slows continuous mode, whether memory keeps growing while trends accumulate over thousands of frames, or how long a large recording takes to open and how fast one can step through it. The tool should gain commands that answer these three questions and, like the existing ones, end with a single "result key=value" line the bench script can collect.

Today the tool offers rate, pace, draw and memory. Each builds on the same pieces: a virtual sensor started through Perf::Sim with sensorArgs (paced or unpaced), a Session that opens a MainWindow against it and can run continuous mode for a number of frames with a per-frame callback and a timeout, and Perf::statusKiB to read resident memory. None of them touch the RecordingController, which holds the recorder and the trends window, and nothing opens a ReplayWindow. So the questions the new features raise have no measurement behind them.

For the rate question I add a recording command taking a baud rate, a block size, a block count and which of recording, trends or both to switch on. Comparing one long run with the parts off against one with them on would let load drift on the machine bias the answer, so the blocks alternate off, on, on, off, repeating, and each block restarts continuous mode with its first frame only starting the stopwatch. The on and off blocks are summed separately and the ratio of the two rates is reported, together with every block's rate so an outlier is visible. I drive the controller the way the operator does: startRecording with a fresh file per block, and the trends action triggered, failing if the action is disabled or the window does not appear. Being able to run only one of the two tells which part costs what. A small wrapper class keeps this switching out of the measuring loop.

For memory I add recmemory: recording and trends on for a long run against the unpaced sensor at 19200 baud, since the paced one would take hours. It samples resident memory at 10, 100, 500 and every thousand frames up to the end, printing as it goes because the run is long, and also records how many points the App1Minimum trend series holds, which is what would grow if trends never trim. The result reports the reading at 10 frames, a warm reading at 1000 frames (falling back to the first mark when the run is shorter), and the final one. The frame count has a floor of 11 so the marks stay sensible.

For replay I write a synthetic recording with the Recorder itself rather than capturing one from the sensor: it is fast, repeatable and can be any length. Each image gets a measurement row and a frame row, with a frame whose values change every time and region temperatures filling the 2 x 2 grid, the heaviest case the pages draw. Then I time ReplayWindow::open, the first show, the memory before and after, and check frameCount matches. Stepping uses the slider on the Application 3 tab, with processEvents inside the timing so deferred overlay removal and repaints count; I report median, p10 and p90 per step. Steps are clamped to frames minus one and frames to at least two so the spread over the recording never divides badly or repeats.

Beyond the commands themselves, main needs the dispatch with defaults, the usage line must list the new commands, and the header comment describes them. The recording command requires the baud argument, like rate and pace. Includes for the controller, recorder, replay and trends windows, QCustomPlot, QTabWidget, QTemporaryDir and QFileInfo come along.

What needs checking is mostly that the result lines stay one per command with stable keys, since the bench script parses them; it probably needs entries for these new keys, which still needs a look. A run of each command should confirm that the rows recorded while on are nonzero, that the replay frame count check passes, and that points per trend series stay bounded across the memory marks.